When the open layout is closed, or a load fails and the layout is closed, the Parts tab keeps showing the previous layout's parts, pie chart and "tracks only" switch, as though it were still open. That is misleading: the numbers belong to a document that is no longer there. With no layout open, the Parts screen should drop the old rows, hide the chart area and the switch, and show a short, localized message saying that no layout is open. When a layout opens again, the normal view should come back.

Right now `refreshPartList` takes whatever `trackLayout()` returns and resets `mPartList` only when that is null. It then pushes the parts array into `mPartsDataSource` and redraws the chart. Of the document notifications, the controller observes only `VKMLayoutDocumentHelper::kDocumentLoadedNotification`. Closing a document never triggers a refresh, so the table, the stack holding the pie chart and the tracks-only switch all keep the last layout's data. `makeScene` builds nothing for the no-document case, so even a fresh refresh would show an empty table and chart with no explanation.

I'll add a `hasLayout()` check based on `CCurrentCloudLayout::Instance().HasDocument()`. `refreshPartList` will only consult `trackLayout()` when that check is true. I prefer gating on the document's presence over trusting `trackLayout()` to return null after a close, because I'm not sure it does. It probably reads from the layer manager, which may still hold the old layout for a moment. I'll also observe `kDocumentDidCloseNotification` alongside the loaded notification, both routed to `refreshPartListAndTable`. A failed load should land here too, because it closes the layout. I still need to confirm that the failure path really posts the close notification and not only a load-failed one.

For the empty state, `makeScene` will create a centered, multi-line grey label that fills the root and starts hidden. I'll store it in `outlets` next to the table, stack, pie chart, width and switch. A new `showLayoutState`, called at the end of every `refreshPartList`, will hide the stack and the switch and show the label when no layout is open, and do the reverse otherwise. The scene is built before the app's services are running, so I can't go through the localization service. The text comes straight from `platform::Bundle::main()` using the key "NoLayoutOpen" in `LocalizationService::kStringTable`. It falls back to an empty string if there is no bundle or no entry. The tab bar titles have the same constraint and will read from the bundle in the same way.

Other things have to change with this. The outlets struct needs an `emptyStateLabel` weak pointer, and the header needs `hasLayout` and `showLayoutState`. The string table needs a "NoLayoutOpen" entry in every language, or the label will show nothing. Because `showLayoutState` uses weak locks, a missing outlet just skips that view, which also keeps refreshes safe before the view loads. I'm not hiding the table itself. Once `mPartList` is reset, the data source should get an empty array, which I should verify in `partsArrayFromPartsVector`.

Tests should cover the full cycle. Load a layout and see the stack and switch visible, the label hidden and rows present. Post the close notification and see the stack and switch hidden, the label visible and the parts array empty. Load again and see the normal view return. Another test should prove that `refreshPartList` never reads a stale layout once `HasDocument()` is false. A last one should check that a missing bundle string leaves the label empty instead of crashing.